When the libxml2 signer signs a document, it always rebuilds the whole output by serialising the parsed tree, even when that would reproduce the input text unchanged. Signing should avoid that full rewrite whenever it can, and the signed result must stay exactly the same.

Today Assinar strips line breaks, swaps in a UTF-8 declaration for non-UTF-8 input, parses the text, and signs in the tree. It then returns RetirarQuebrasDeLinha(SalvarXml(doc, utf8)), so every document is written out again in full. For many inputs, writing the tree out would give back the original text. In those cases the only real difference is the Signature element. I want a virtual hook, AssinarNoTexto, that Assinar calls right after parsing. It returns true with the finished text when it can splice the Signature text into the original string. It returns false, having signed nothing, so that the usual path runs.

The hook has to be conservative. It declines when LocalizarEmenda cannot place the insertion point, when the uri or IdSignature are not plain enough to write literally, and when BuscarNoAssinatura finds an existing signature. In that last case the serialiser drops the old signature, so the text would differ. Otherwise it probably locates the target element via ParteLocal(docElement) and fills the empty template tags the way Preencher does.

The non-UTF-8 branch now builds the text explicitly. It must still match what the parser sees. The msxml signer gets a similar splice (TextoAssinado), and it only calls RemoveLineBreaks when PodeTerQuebraAposLeitura says one can remain. Tests should show byte-identical output from the splice and from the tree path. They should cover UTF-8 and non-UTF-8 input, pre-signed documents, ids needing escapes, and nested docElement.